When the peer starts faster than this side, it can open its connection, gather addresses and send its candidates before this side has read the peer's NAT record and opened its own connection. Today those candidates are silently dropped. Link tests toward them never run, so the session can fail to find a path or take longer than it should. Candidates that arrive early should be kept and tested once this side's connection is up and gathering.

Right now HandleLine treats a "candidate " message by returning at once when m_handle is not set yet, in the same check as a parse failure. That return throws the line away. Because m_handle is only created later in Run, any candidate that arrives before then is lost for good, and no StartLinkTest call is ever made for it. A slow start or a busy machine on this side is enough to trigger this. To fix it, I keep the raw line in a new vector when there is no handle yet. Then, in Run, after the gather calls have been issued and before entering Pump, I swap the vector into a local and feed each line back through HandleLine.

Replaying through HandleLine means the normal parsing, the StartLinkTest call, the Report output and the push into m_peerCandidates all run unchanged, so there is no second code path to keep in sync. I swap into a local first so the loop is not iterating over a vector that HandleLine could append to. By that point m_handle should be set, so nothing should be queued again, but the swap keeps the loop sound either way. A malformed candidate is still dropped, just after it is replayed instead of before. A test should have the peer send its candidates before this side opens, then check that link tests start for each of them once gathering begins.